The pulse code reaches straight into TsCommonData's fields: it reads the cache bitmap, the owner object and the pulse timer, and it assigns and resets that timer directly. TsCommonData is being moved behind accessors, and its members are becoming private, so this file has to use the class's public interface. Otherwise it stops compiling and keeps depending on how the data is laid out. Starting and stopping a pulse must behave exactly as before. The file should also open with a short note saying what the pulse is: the control's image blended with a brightened copy and back, repeating until stopped.

Right now the pulse helpers work on TsCommonData's members directly. PulseOf casts Data.PulsTimer.get() to TacPulsTimer*. CurrentImage tests Data.FCacheBmp, checks whether it is Empty(), asks the owner control to prepare its cache through SM_SKINCOMMAND, and returns FCacheBmp.get(). The TacPulsTimer constructor takes its owning component from Data->FOwnerObject. StartPulse assigns a new unique_ptr to Data.PulsTimer. StopPulse checks that timer, detaches SkinData, calls reset() on it and redraws. All of this depends on those members being public and on the timer being stored in a unique_ptr that outside code can touch.

TsCommonData is being encapsulated. In the header, TacOuterEffects gets a private section, and new accessor pairs such as Updating/SetUpdating and CachedSkinData/SetCommonSkinData appear alongside the existing getters. The neighbouring state-fade and mouse-light files are moving to GlowID(), SetGlowID, AnimTimer(), CacheBmp(), LightMask() and SetLightMask in the same pass. This file has to follow, so I replace each field access with its accessor: CacheBmp() returns a raw pointer, OwnerObject() gives the owner, PulsTimer() gives the raw timer, and SetPulsTimer takes ownership.

One alternative would be to expose a reference to the unique_ptr so the existing .reset() and assignment calls keep working. That would still let outside code own the timer's lifetime directly. A setter taking a unique_ptr, with SetPulsTimer(nullptr) to clear it, keeps ownership inside the class. I will still check that SetPulsTimer(nullptr) accepts nullptr, probably by converting it to an empty unique_ptr. I also need to confirm that replacing the timer through the setter destroys the old one the same way assignment did.

The order in StopPulse matters. SkinData on the pulse is set to nullptr before the timer is released, so a tick already running on the threaded timer does not touch the data. That order stays the same; only the release call changes. PulseOf is still evaluated after SetPulsTimer in StartPulse, so the pointer it hands back points at the timer that was just created. CurrentImage calls CacheBmp() several times, and between calls the SK_PREPARE_CACHE command may repaint the cache. That is fine, because the accessor returns whatever object is current. I will also add the short header comment describing what the pulse does.

No behaviour is meant to change, so the tests should pin down the existing contract. StartPulse does nothing when there is no cache bitmap or when the manager does not allow animations. StartPulse creates exactly one TacPulsTimer, reuses an existing one on a second start, and resets Glow to 0 with Direct set to true. StopPulse leaves PulsTimer() null and redraws the owner's window. Calling StopPulse when no timer exists returns quietly. Beyond those, the file must simply compile against the encapsulated TsCommonData.